The all-axes twist (mode 3) works out cosines, angles and the angles' sines and cosines for every vertex in a block. It does this even for vertices that the identity shortcut already knows will not move, and then throws those values away. On meshes where most vertices sit beyond the twist's reach, nearly all of that trigonometry is wasted. The twist should spend the array trig calls only on vertices that can actually turn. The output must stay bit-for-bit the same as today, including for vertices with NaN or infinite values.

Today twist_all_axes walks the mesh in blocks of 64. For each vertex it fills d, w and three cosine arguments in k, and it sets a per-vertex identity flag. The flag is true when w is zero, the amount is finite and all three arguments are finite: in that case the angles are known to be zero without computing any cosine. After that, the block runs core_cos_array over 3*n arguments, builds 3*n angles, and runs core_cos_array and core_sin_array over them. The rotation loop then skips identity vertices. So the trig work covers every vertex, and the shortcut only saves the rotation. The header comment even admits that those vertices "have their values worked out too and unused".

The fix I want is to compact the block. I write each vertex's arguments at slot count instead of slot i, and I advance count only for vertices the shortcut does not take. A small int32_t array, turned, maps each compact slot back to its vertex index. The array calls then run over 3*count elements. The angle for element j uses w[turned[j/3]], and the rotation loop writes into d[turned[j]]. Writing the arguments at k + 3*count before the identity test is fine. If the vertex turns out to be an identity, count does not move, and the next vertex overwrites that slot.

An alternative the code suggests is to keep the full-width arrays and just skip identity vertices in the angle loop. But the array calls take a contiguous range, so the waste would stay, and the calls are where the cost is. Compaction is the only way to shrink those calls. Bit-exactness depends on the array calls giving the same bits per element regardless of position or length. The header comment already relies on that ("the same bits as one call each"), so moving elements around should not change the results. I should still check core_cos_array and core_sin_array for any length-dependent path, such as a vector tail handled differently.

The final pass, which adds the centre back and sets the position, must still cover all n vertices, identity ones included. It has to become its own loop over i, because the rotation loop now runs over j. Identity vertices keep d exactly as computed, which matches the old behaviour. The test for three zero angles stays for turned vertices. NaN angles fail that comparison, so they still go through rotate_yxz as before. A count of zero must be harmless: the loops do nothing, and the array calls get a length of 0, which I should confirm they accept.

Nothing outside this function needs to change, as far as I can tell. The identity bool array goes away in favour of turned, and the header comment needs rewording to say that only non-identity vertices reach the trig calls.

A test should compare the new output against the old per-vertex results, bit for bit. It should use mixed blocks where identity and turned vertices interleave, blocks of all-identity and of no-identity vertices, and a final partial block. It should also cover vertices with NaN or infinite coordinates, a non-finite amount (which disables the shortcut), and vertices exactly at distance size, where w is 0.